Two test suites each carry their own copy of the libzip code that plants an empty document signature into a spreadsheet package, one to check safe opening and one to check the command line. The copies already differ in small ways and leak the archive when a step fails. The tests should share one helper that behaves the same everywhere and cleans up on failure.

Today the SafeOpen test opens the package with zip_open, buffers a fixed document-signatures XML, and adds it as META-INF/documentsignatures.xml with flags 0. MakeSignedSpreadsheet in the CLI tests does the same but passes ZIP_FL_OVERWRITE. Both bail out through ASSERT macros, so a failed zip_file_add leaves the source and the open archive unreleased. I will move this into the shared test files library as vm::test::AddDocumentSignature(path), returning bool, so both callers become a single ASSERT_TRUE. Making it a plain function rather than an assertion-bearing helper keeps it usable from non-void contexts and leaves the failure reporting to each test.

The helper uses ZIP_FL_OVERWRITE, so it also works on a package that already has a signature. On a failed buffer or add it frees the source if there is one and calls zip_discard; otherwise the result is whether zip_close returns 0. The zip.h include moves into the library source and leaves the CLI test; I still need to check whether the SafeOpen test uses libzip anywhere else before dropping its include. Both existing tests should keep passing unchanged, which pins that the shared signature is still recognised as signed.